The save-command fault tests are tied to a POSIX-only type for their file-size limit, which keeps them from building where resource-limit types are unavailable. The tests should compile on any supported platform and still cover the oversized-file failure case.

Right now the size limit for the FileSizeLimit fault is declared as rlim_t, a POSIX resource-limit type, so this test file depends on that header and type just to hold the number 64. I want the constant typed as a plain std::size_t so the test data stays platform-neutral. Wherever SIZE_LIMIT reaches setrlimit, or whatever now enforces the limit, probably needs a conversion or a platform-specific helper, and that code still needs a look. The comment stays true: 64 bytes is still far below the at least 256 bytes a single sprite needs.

While here, I also tidy the ordering. faultName is forward-declared only so that PrintTo(Fault) can be defined ahead of it. Defining PrintTo after faultName removes that declaration, and the printed parameter names stay the same. A test should still show that a write over the limit fails under FileSizeLimit, and probably that OLD_CONTENT is left intact when it does.